Tests that launch a child process can replace or add environment variables, but they cannot remove an inherited one. Passing a bare "NAME" should make the child start without that variable, for example to test behaviour when XDG_RUNTIME_DIR is unset. Existing "NAME=value" overrides must keep working.

Today `ChildProcess` copies the caller's `environment` entries as they are, then adds each entry of `environ` unless some caller entry starts with that entry's name plus '='. A bare "NAME" therefore never matches, because it is shorter than "NAME=". The inherited variable survives, and the malformed "NAME" string is also passed to the child. There is a second edge case. An `environ` entry with no '=' gives `find` a result of npos, and npos plus one wraps to zero, so the name is empty and every caller entry counts as replacing it.

My plan is to compare names exactly. I take the part before '=' on both sides, or the whole string when there is no '='. Only caller entries that contain '=' go into the child's environment, and any caller entry with a matching name, bare or not, removes the inherited one. I also fix the include order and update the constructor comment. A test should check three things: a bare name drops an inherited variable, "NAME=value" still replaces it, and a variable whose name only starts with another one, such as FOO and FOOBAR, is left alone.